A subnet burn that moves between an ordinary number and NaN is never reported as a change, so the chat is never told. Users want an opt-in setting that counts any change to or from a non-finite burn as a change. Existing watches should behave as before.

Today owner_burn_changed parses both burns. If either side is not a number, it compares the texts. Otherwise it reports a change only when the absolute difference exceeds the threshold. With a NaN on either side, or equal infinities, the difference is NaN and compares false, so "1.5" to "nan" is silently dropped. Both diff_burns and drop_settled rely on this function. That means such a move is never alerted, and a pending alert can be settled against a NaN it never really matched. I don't want to change owner_burn_changed for everyone. Instead I'll add a rules-aware burns::burn_changed. When the non-finite rule is on and either side parses as non-finite, it decides by text inequality. In every other case it defers to the existing comparison.

The new rules have to reach both callers. burns::diff_burns takes the rules, and the old diff_burns forwards an empty set. drop_settled gets a defaulted rules parameter. The options map to rules through a change_rules helper. Tests should pin several cases. With the rule off, behaviour is unchanged. With it on, "1.5" to "nan" and "nan" to "2" are changes, while identical "nan" or "inf" texts are not. drop_settled should keep an alert whose told value is NaN once latest is numeric. With the rule on, differently spelled infinities compare as text and probably count as a change, and a test should record what actually happens there.